When the host will not say which directory is current from the start of a run, a recursive listing loses its directory names. Headers and true names print the bare 8.3 name instead of a path. Directories should still be named, relative to where the run started (".\" and ".\sub\"), so the output stays usable.

Today the layer only knows the current directory from the host's answers. It extends followed_path from the last one, and follow_into clears it unless the change goes into exactly one plain name. full_path_text always builds a "C:\..." form against cwd. If the host's query fails before the run has named any directory, current_posix_dir has nothing to give, and no full form exists. I want the path followed from "." in that case. I also want a predicate, is_relative_to_start, so that callers can tell such a directory apart from an absolute one.

full_path_text then builds ".\sub\x" when the cwd is relative and the text is not absolute. A ".." that climbs past that base cannot be expressed, so it yields nothing instead of clamping to the start. Text with a leading separator still gets a "C:" form. The listing's check for a full form also has to accept ".\" paths. follow_into should accept multi-component downward paths, and it should trim trailing slashes. A test should refuse the current-directory query and compare the output with a normal run, with the roots rewritten to ".\", for both the /z- and /B listings.